Several test files carry their own private copies of the same helpers: reading and writing a file's raw bytes, starting the program the way a user does with English already chosen, and playing a list of user moves. The copies have drifted slightly (one takes the command tail as a C string, another as a std::string), and any fix to one must be made by hand in each. I want these tests to share one definition of each helper, so that starting the program and handling raw file bytes behave identically everywhere. The tests themselves should check exactly what they check today.

At present the saved-game test defines `Bytes` as a vector of char, plus `ReadBytes`, which slurps a file through an istreambuf_iterator in binary mode, and `WriteBytes`, which truncates the file and writes the buffer. Its `StartProgram` brings up the offscreen application, installs a `messageBoxHook` that records each message and answers OK, writes Language 1 into the store if no language has been stored yet, then sets `theApp.m_lpCmdLine` and calls `InitInstance`. Its `PlayUserMoves` checks each move through `MakeMoveAfterShownPly`, then records it and shows the position. The end-to-end hostile-start test has identical byte helpers, and another in-process test has its own `StartProgram` (taking `const char*`) and `PlayUserMoves`, with no hook.

The cause is simply copy-and-paste between test files. I will move the byte helpers into a shared support header, with `FileBytes` as the type and `ReadFileBytes`/`WriteFileBytes` as the functions. Then I will use the shared `testing_support::StartProgram` and `testing_support::PlayUserMoves` in place of the local ones. The new names avoid clashing with the local `ReadBytes`/`WriteBytes` wherever a file keeps something of its own. In this file I keep the local alias `Bytes` pointing at the shared type, so the many `Bytes{...}` literals and `Bytes(5u << 20, 'x')` constructions read as before.

This file cannot drop its `StartProgram` entirely, because the message-box hook is special to it. The damaged-autosave and size-limit scenarios assert on `messages`, and the user must not be left with an unanswered box. So I keep a thin local wrapper that installs the hook and then calls the shared starter with the command tail. One ordering change follows: the hook is now set before the offscreen application is created rather than after. The hook is a plain global assignment, so this is probably harmless, but I should check that creating the application does not reset it. What matters is that it is in place before `InitInstance`, where the damaged-file message appears. The shared starter has to accept this file's `std::string` tail as well as the other file's string literals; a `const std::string&` parameter probably covers both.

Once the local `StartProgram` and `PlayUserMoves` are gone, `StoredInt` is no longer used here, so its using-declaration goes and `PlayUserMoves` is brought in instead. The other in-process test still uses `StoredInt` elsewhere and keeps it. The `<fstream>` and iterator includes may no longer be needed in the files that lose the byte helpers; that needs a look, though leaving them in does no harm.

For edge cases, the shared reader and writer must stay byte-exact. That means binary mode on both sides, embedded `'\x00'` and high bytes kept intact, truncation on write so a shorter damaged copy fully replaces the autosave, and a missing file read back as empty rather than failing. The 5 MiB buffer for the oversized file, and the one-byte-short autosave, both rely on exact sizes. The damaged-autosave test also compares its hard-coded layout sum against the size that `ReadFileBytes` returns.

No new test is needed. The existing scenarios are the check: the unreadable command-line files, the partly read file, every damaged-autosave variant with its kept `.damaged` and `.damaged.2` copies, and the file-size-limit case must all pass unchanged in both the in-process and end-to-end suites. If the shared starter differed in any way, such as the language default or the command tail, these messages and move lists would show it at once.